When one of the engine's internal assertions fails inside a member function (Sprite, AtlasSprite, Layer, MultiplexLayer, ActionManager, TextureAtlas), the report carries only a file tag, a line number and a message. It does not say which object the failing call was made on. With many sprites or layers alive at once, that makes failures hard to trace. The failure reports from these methods should identify the receiving instance, and the existing conditions, messages and line tags should stay exactly as they are.

Right now every check in Sprite, such as the ones in both addAnimation overloads and both setDisplayFrame overloads, goes through TV_ASSERT_AT with a condition, kFile, a fixed line number and a message. The report that comes out has no link to `this`. So when "Sprite#setDisplayFrame. Invalid frame" fires, I can't tell which sprite was involved. These checks all sit inside member functions, so `this` is available at every one of them. The neat fix is a variant of the assertion macro that also captures the receiving object and hands it to the failure handler. I'll use TV_ASSERT_SELF_AT for that, with the same argument order so that each call site only swaps the macro name. I prefer this to a new parameter on TV_ASSERT_AT, because that would force edits at call sites in free or static functions where no `this` exists. Those sites should keep the plain macro.

The same swap has to happen in AtlasSprite, Layer, MultiplexLayer, ActionManager and TextureAtlas. One of those is the AtlasSprite constructor. `this` is valid there, but the object is only partly set up, so I still need to check whether the failure handler does anything beyond recording the pointer. Conditions, messages and line tags must stay byte-for-byte identical. A test should force a failing check, for example setDisplayFrame with an unknown animation name, and confirm that the report names the instance along with the unchanged file tag, line and message. It should also confirm that a passing condition still has no side effects.